The run-time record still carries its fields in capitalised names such as LinkMark, LinkMessage and PeerPort. These read like types and clash with the lower-camel style used elsewhere, for example in p.set.peerAddress and p.link.lastSent. The link's "heard" state is also stored as an int16_t LinkIdle in which 0 means the peer was heard. That inverted number is easy to misread. I want the record's fields in the project's usual style and the heard state as a plain yes/no that lives with the rest of the link state. The receive and send behaviour must stay exactly as it is.

The record's comment says LinkIdle is 0 when the peer was heard since the last monitor step. The receive handlers HandleValid, HandleInvalid and HandleUnreadable set LinkIdle to 0 when the station is a slave. They also write LinkMark as "C", "E" or ".", or "" for an unreadable datagram at a main with a short peer address. SendLinkMessage reads LinkMessage and PeerPort, and it resets LinkMessage to kAliveMessage only after a successful SendTo. The names and the inverted meaning are the whole problem here. The logic is fine.

I am replacing LinkIdle with a bool peerHeard on p.link, beside lastSent and the key, rather than making it a bool in RunState. It describes the link's state, not the screen. In every handler I set peerHeard = true where LinkIdle was set to 0, and the slave guard stays ahead of it. LinkMark, LinkMessage and PeerPort become linkMark, linkMessage and peerPort. While I am in RunState I rename the other fields the same way, and CmdLineMode becomes a StartOption enum in place of the numeric code. The send counter handling and the Forget-on-failure path stay untouched.

Everything else that reads these fields has to follow. The fuzzer's Outcome compares linkIdle as an int16_t, so it becomes a bool peerHeard with default false. The unit tests' Station::Hear has to reset p.link.peerHeard, and the keyed-link expectation becomes `heard && cmain == 2`. The LoadSettings test needs the new names. Probably the monitor step also clears the flag, since it used to reset LinkIdle to 1, and I still need to check that and any UI code that reads these fields. The tests should show that peerHeard becomes true only at a slave. They should also show that the marks are unchanged and that a failed send leaves linkMessage as it was.